The ledger checks class mixes Italian and English in its public interface. The attribute struct, its flags, the account struct and most of the check methods have Italian names such as Attributi, registroIva, causaleRegistrazione and conto. Method names also do not say that these calls return the list of refusals for a code. That makes the callers, the stored-parameter checks and the tests, hard to read for anyone who does not know the domain vocabulary. I want these members to have English names that describe what they return. Behaviour must stay exactly the same.

Today the class exposes an Attributi struct whose flags (registroIva, acconto, estrattoOPortafoglio, gestioneEc1, insoluti12, gestioneEc2, insoluti4) mirror CG33 columns. It also has a Conto struct with found and postable. Five methods return QList<Message>: causaleRegistrazione, causaleAbbuoni, condizionePagamento, sezionale and causaleCompensazione; conto returns a Conto, and causaleCompensazioneTrovata returns a bool. The names are Italian nouns, so a caller cannot tell whether a method returns a lookup, a boolean or a list of refusals. I plan to rename the list-returning checks with a "Refusals" suffix: postingCausalRefusals, discountCausalRefusals, paymentTermsRefusals, sectionRefusals and compensationCausalRefusals. The existence check becomes compensationCausalFound, and the account lookup becomes Account and account. The flags get English equivalents: vatRegister, advance, statementOrPortfolio, accountStatement1/2 and unpaid12/unpaid4. The numeric suffixes stay because they encode the CG33 values being tested.

I am deliberately leaving the PascalCase members alone: LeggiAttributiCausaleContabile, VerificaCondizionePagamento, EsisteSezionale and IsCausalePerRitenute. They are probably called from other code I still need to check, and renaming them widens the change. This pass targets the members that callers of the checks use most. The local variable insoluti in the implementation can stay as well, since it is private to that function.

Every use has to follow. That covers the implementation file, the StoredParameterChecks::check lambdas and loops, and the test cases for posting causals, other codes, withholding and accounts. I should also grep for any other caller of conto() or of the Attributi fields. This is purely a rename, so the existing tests are the safety net. They should compile against the new names and produce the same refused lists for the same codes and operation types, including the VAT-register early return and the account found/postable results for groups "1" and "2".